When a channel has fewer samples than the recording's time axis, the phasor and RMS readings at the main cursor and at a measurement point can be taken at a different sample than the estimators' own linear search over that channel would pick. This happens when the cursor lies past the channel's end, most clearly when the axis repeats its last time or is not ordered. Readings should always come from the sample that search would choose. The waveform hover box's RMS mode should also stop scanning every channel up to the pointer on each mouse move.

Right now readChannel is given the time axis' nearest sample, found once by the SampleLocator, and clamps it to the last index of the channel with std::min(nearest, n - 1). Phasor and RMS are then estimated at that index. For a full-length channel this matches findNearestSampleLinear. For a shorter channel it can differ. If the axis holds the channel's last time on several samples, the linear search over the channel's samples keeps the earliest of them, not n - 1. If the axis is not monotonic, clamping has no reliable link to the nearest of the first n samples at all. The hover box avoids the mismatch by calling calculateRMSAtTime per channel, but that is a linear scan on every pointer move.

So I want the locator to answer "nearest among the first count samples" in the same way the linear search over those samples would. When count covers the whole axis, that is just nearest. When the full-axis nearest already falls below count, it is still the answer. On a monotonic axis, a nearest past count means the time lies beyond the last counted sample, so the answer is the first counted sample holding that last time, which lower_bound finds. On an unordered axis I fall back to findNearestSampleLinear over the first count samples; that case is rare, and scanning is the only correct answer there. A count of zero returns 0. readChannel already returns early when n is 0.

readChannel then takes the locator and the query time instead of relying only on the clamp. I keep passing nearest, because the instantaneous value still reads at the time axis' own nearest sample. Both measureAtMainCursor and measureAtPoint pass their locator and time, cursorMs and timeMs respectively. The chart's prepared data should work out once whether the timestamps never decrease, so that the hover box can build a locator cheaply and call calculateRMSAtSample with it.

Tests should compare nearestAmongFirst with findNearestSampleLinear on a truncated prefix of monotonic axes, across queries before, inside and past the data. They should also cover an unordered axis with a short count, and check that a count of 0 gives 0.